When the buy-prop dialog opens over an owner window that stands near the right or bottom edge of the screen, centring it on the owner pushes part of it off-screen. It should stay centred on the owner where it fits, and otherwise open wholly on the screen.

Today CBuyPropDlg::OnInitDialog moves the dialog so that its rect centre lands on the owner's global centre. It takes no account of the screen. An owner dragged to the right or bottom edge therefore leaves the dialog partly outside the visible area, where its buttons may be unreachable. I want to keep centring on the owner and then clamp the result to the screen the centre point falls on. The skin code now shares a screen-placement helper, KeepOnScreen, which takes a rect and a reference point. It is used for message boxes with a given place and, through KeepWindowOnScreen, for menus. CenterWindow's inline clamping goes into KeepInside. I'll use KeepOnScreen here and not duplicate that clamping by hand.

The test should use a 400×300 owner at three positions on the primary screen. When it sits mid-screen, the dialog keeps the same centre as the owner. When it sits near the right edge or near the bottom, the dialog lies wholly inside availableGeometry and is no longer centred.